The message-line helper now sits in the turn-input code, even though it only fills in fields of a player record. Code elsewhere that wants to post a message line has to depend on turn input. It should be available wherever the player record and game state are, with its truncation behavior kept.

Today SetMessageLine lives beside IsLocalRecord and CopyLocalPlayerName, and its declaration sits in the turn-input header next to ResetTurnInputState and SetTurnInputClock. All it does is snprintf the text, cut with "%.48s", into CurrentNotificationText_0x01c_2BFA_11258, then set the duration and the kind word. It touches nothing from turn input, so it belongs with the PlayerRecord definition. I'll move the body into the game-state source file, which needs <cstdio> for snprintf. The declaration and its comment go after the packed structs in the header that ends with PlayerInput, after the pragma pop.

I'll move it, not copy it, so there is one definition and no duplicate-symbol clash. CopyLocalPlayerName stays where it is. Callers that only included the turn-input header probably need the game-state header now; each call site still needs a look. A test should pin that a text longer than 48 characters is cut to 48 and NUL-terminated within the 49-byte field, and that duration and kind are stored unchanged.